The gallery of lively variations still shows fields that never settle into patterns. It drops draws that die out or freeze, but some living draws are just per-cell static with no structure. Most of these come from PrmG set high relative to the number of states, or from a large PrmK1. The gallery should treat noisy fields as failures and draw again, as it already does for dead and frozen ones. Its ranges should also steer clear of the combinations that tend to produce noise, so the thumbnails show patterns and not snow.

Right now Grow compares the live cells before and after growing. It returns DiesOut when every cell is 0 and Freezes when nothing changed. Anything else counts as Lives, whatever the field looks like. TVariationRanges::Contains and DrawVariation take PrmG from its own fixed range, with no link to UseColCnt. So a look with few states and a large PrmG passes as lively, even though the survey says PrmG above a quarter of UseColCnt gives noise in most fields.

To detect noise, I use the correlation between each cell's state and the state of its right-hand neighbour, wrapping the last column onto the first. A patterned field has neighbours with similar states, and noise does not. I work out sum, sum of squares and the product sum over the whole field, then take (products/n − mean²)/variance. When the variance is 0, every cell holds the same state and the ratio is undefined, so I return 0 in that case. A field of one state that got past the dies-out and freezes checks then counts as noise, which is reasonable. I check it only after those two, so the order of fates stays as it is. The threshold NoiseCorrelation belongs with the other declarations. I prefer this to counting changed cells or looking at the histogram because it is cheap and directly measures spatial structure.

For the ranges, I add StatesPerPrmG and a PrmGFor(useColCnt) helper, in the same style as PrmK2For. It caps PrmG at UseColCnt / StatesPerPrmG, clamped into PrmG so the range never goes below PrmG.Min. A value of 0 turns the cap off, which is what WholeRanges needs for the survey. Both Contains and DrawVariation have to use the helper, and DrawVariation must draw UseColCnt before PrmG, which it already does. LivelyRanges also narrows PrmK1 to 1..6, since 7 and above is where most of the remaining noise comes from.

The tests need the reference growth to compute the same correlation and classify Noise. Every lively draw should keep PrmK1 ≤ 6 and PrmG ≤ max(4, UseColCnt/4). The replacement test needs a seed whose first draw is noise and gets replaced. The existing DiesOut seeds probably shift, because the ranges and the draw sequence change.